In `overflows`, the variable `lead` is declared at the top with a placeholder zero, then assigned once after the scanning loop. That makes it look mutable and easy to misuse. It should be defined where it is computed, as an immutable value. Behaviour must not change.

Today `overflows` declares `long lead = 0` before the loop, with a comment saying it is the power of the base of the first significant digit. The loop never reads or writes it. Its only real value comes after the loop: `intDigits - 1` when there are integer digits, otherwise `-(fracZeros + 1)`. That value is then scaled by 4 for hex or 1 for decimal and added to the parsed exponent. The early zero is dead, and it suggests the loop might update `lead`. I want a `const long` defined at that single assignment, with the comment moved onto it.

I keep the ternary exactly as it is, because the arithmetic and the `> 0` comparison must stay identical. Any number of leading fractional zeros still gives a negative lead. Making it const also means the compiler catches any future reassignment. No callers change. The existing overflow tests, covering hex and decimal, integer and purely fractional inputs, should pass unchanged and are enough to confirm nothing moved.